A bundle's UI files name fonts such as "微软雅黑" that do not exist on the machine, so labels using those names quietly fall back to the system font. Games need a way to say that such a name stands for a font file that is installed, by calling registerFontAlias(alias, path). Lookups should ignore case, and a later mapping should replace an earlier one. A missing or unreadable file should map nothing.

Today registerFontFile is the only way to teach the registry a name. It resolves the path through KLFileUtils fullPathForFilename and refuses an empty or relative result, so a name that resolved nowhere is never opened against the working directory. It then opens the face and records the file stem, the family name and the PostScript name through addName. None of those names is chosen by the caller, so a bundle's own font name cannot be pointed at a system font. I'll move the resolve-and-open check into a private resolveFontFile that returns the full path, or empty when the file is missing or FreeType can't read it. registerFontFile then uses it, and calls openFace again to get the face, which is probably cheap because openFace caches faces.

The alias call rejects an empty alias and any path that does not resolve. It writes m_pathsByName under lowerCase(alias) directly instead of going through addName, so that a later alias replaces an earlier one. addName probably keeps the first mapping, which I still need to check. The header declarations need adding too. The test should pin down several things: a missing file or an empty alias maps nothing, and the name still gives the system font. Any case works, as does a UTF-8 name and a "font/Game Face.ttf" path whose stem is the alias. Re-aliasing the same name to another file replaces the first mapping.